Loading a saved game communicates with the turn loop through a RefreshRequest flag stored in the game state. CargaMano sets it, and the caller has to notice it, clear it and pass it on, even though the flag has no meaning in a saved game. Table-only modes such as the face-up deal, leader choice, suggestions and reopened hands also sit in the game state. After a successful load, play should simply resume from the loaded position, with no leftover bookkeeping in the state.

Today CargaMano sets loaded.RefreshRequest = true. Program::OnSavedGames checks that flag after OpenSavedGames, and AnswerRefreshRequest clears it, returning false when nothing asked for a refresh. The loaded-game tests assert on that return value and check that RefreshRequest ends up false. The flag is really a one-shot signal between the dialog and the engine, so it does not belong in GameState. Instead, OpenSavedGames can report success directly, and the caller can then call something unconditional. I am replacing AnswerRefreshRequest with a void ResumeLoadedGame. It keeps the same semantics: a loop waiting further down unwinds and the outermost one restarts from the loaded state, and if no loop is running, play starts there.

In this test file, both load paths, the one taken while the loop is waiting and the one taken after the loop exits, now call ResumeLoadedGame. The "nothing asked, nothing played" check and the final RefreshRequest check go away, because there is no flag left to test. What still has to hold is that no second loop starts inside the waiting one, so the event count stays unchanged. The loaded notice and move must match what was saved, and the match must play to its end with Control.Running false. The SavedGames tests lose their RefreshRequest expectations. A damaged file must still leave the state exactly as it was.